When a picture that is already in the download cache is fetched again and the server answers with a 404, the error page is written straight over the good stored body. The request should write into the cache's body file only when the response is one the cache keeps, so an earlier good body survives an error response. The test that covers this is currently disabled and should run again.

Today handleStreamComplete writes or moves the download straight onto downloadDestinationPath_. For a cached picture, the test sets that path to the cache's own body file, so any response lands on the stored body, a 404 included. The download cache already offers temporaryPathForDownloadDestination and commitDownloadForRequest for this case. The request can't reach them, though, except by a dynamic_pointer_cast to HttpDownloadCache. I'd rather make both virtual on HttpCacheDelegate with defaults that do nothing, so the request calls them through downloadCache() without knowing the concrete type.

The request should ask for a temporary path only when it did not use a cached response. It writes the body there and calls commit once for that path, which puts the body in place only when it is written without error and the status is one the cache stores. A gzip body has to inflate fully into a temporary file before it moves into place. A stream cut short must not overwrite anything. The re-enabled test pins down that the stored picture is still returned after the 404.